The fault-capture and crash-reporting code produces compiler or static-analysis warnings: the watchdog threads' stack-size arithmetic, and a parameter name in the host-thread registration call. The build should be warning-clean without any change in behaviour, so that real warnings stand out.

Both watchdog threads are created with a stack size written as 64 * 1024. That product is computed in int and only then widened to the SIZE_T that CreateThread takes. The analyser flags this as arithmetic that could overflow before the widening (probably C26451). The value 65536 fits easily, so this is purely about silencing the warning. Making the first operand SIZE_T{64} forces the multiplication into the wide type. A 64u suffix would not help, because unsigned is still 32 bits on Windows, and casting the finished product would keep the narrow multiply. The same expression in report_crashes gets the same treatment. Its STACK_SIZE_PARAM_IS_A_RESERVATION flag and the zero flags in install_fault_capture stay as they are.

In watch_host_thread, the parameter named thread probably shadows another declaration of that name. I need to check which one. Renaming it to host matches the faults().host field it fills, and callers are unaffected. There is nothing new to test beyond confirming a clean build at the stricter warning level, and that both watchdogs still start and the host handle is still recorded.